UpdateAP and UpdateEXE each start with the same block of checks before they copy anything. The block skips the update when the source is empty or is not a folder, falls back to the program folder when no target is given, refuses the root folder with a message box, and strips trailing separators. Because the block is written out twice, any fix to these rules has to be made in both places, and the two copies can drift apart. These guards need to live in one place. Both procedures must keep behaving exactly as they do now.

Today both UpdateAP and UpdateEXE open their try block with the same steps. If source is empty or DirExists(source) fails, they return. They resolve the target to programFolder() when it is empty. If isRootPath is true for the source or the resolved target, they set MsgText to kRootRefused, show MsgBox and return. Finally they build src and dst with withoutTrailingSeparator. The two copies match line for line. The only difference around them is that UpdateEXE declares proc first.

I want to move this into one file-local helper that returns both folders, or nothing when the update should not run. The helper returns std::optional of a pair of QStrings. A bool plus two out-parameters would also work, but it reads worse at the call sites. Returning an empty optional keeps the early return in the caller. With a structured binding, each caller stays at three lines and keeps the names src and dst, so the code after it does not change. The message box still fires inside the helper, as it does now. A silent empty source and a refused root path both lead to the same nothing, and the caller just returns in both cases. That is correct, because neither caller tells the two apart today.

The helper is called from inside each existing try, so any exception from DirExists, programFolder or isRootPath is still caught by the same handler as before. The order of checks stays the same: an empty or missing source returns before any root check, so no message box appears for a missing source. The binding refers to the optional's contents, which live until the end of the scope, so the references stay valid. I place the helper above logRefusal, near the other file-local helpers. Nothing outside this file should need to change, though a declaration in a header would be worth checking for.

Tests should pin down the behaviour of both procedures. An empty or nonexistent source does nothing and shows no message. A root source or root target sets MsgText to kRootRefused and copies nothing. An empty target resolves to programFolder(). Trailing separators on either argument do not change the folders that get created under dst.